A device host is meant to leave once it has sat idle for the configured time, but today any connection to its socket keeps it alive, whether or not the host actually served it. A process that is not a run of this program, or a run asking for another key, is refused, yet it still restarts the idle wait. Something knocking at the socket now and then can therefore hold a host, and its devices, indefinitely. Only real runs should keep a host; everyone else it turns away should leave the idle deadline where it was.

Right now `Serve` converts `idle` to milliseconds once and loops on `ServeNext(idle_ms)`, which returns true whenever `poll` reports a connection. The outcome of `ServeOne` plays no part: it returns early when `CheckPeerRunsThisProgram` refuses the peer, when the frame cannot be received or decoded, or when `host_key` differs from `address_.key`, and the loop still treats all of these as activity. Each refused knock starts a fresh full idle wait. A failed `accept4` behaves the same way. That is why an outsider can keep the host running.

The fix is to make `ServeOne` report whether it actually ran a request for this program and this key, and to let `ServeNext` distinguish "nothing came", "someone came and was turned away", and "a run was served". `Serve` then holds an absolute deadline, `leave_at`, and pushes it forward only when a run is served. Each poll waits only for the time that remains. I round that remainder up with `std::chrono::ceil`, so a sub-millisecond remainder still blocks briefly instead of polling at zero in a tight loop until the clock passes the deadline. I prefer a deadline to a per-poll timeout because a stream of refused clients would otherwise keep resetting the timeout. A run whose device failed still counts as served, since it was heard and answered; `failed_` ends the loop in that case anyway.

After the socket is unlinked, the drain loop must keep going while anything is still queued, including clients it turns away. So that loop stops only on "nothing came" or a failed device. That keeps the promise that a client which connected just before the unlink is still served, even if a refused one sits ahead of it in the backlog. Alongside this, the peer check in another file is being widened so that a copy of the same program file also passes. That goes with the new test's comment about runs of a changed program sharing socket names.

The test should start a host with a short idle time, such as `KORVANE_OPENCL_HOST_IDLE_MS` at 300. It should then keep connecting to the host's socket from the test process, which is not the solver program, while waiting for the host to go. The host must still exit, and its `.sock` file must disappear. The raw connect code in the backlog test can share the same helper.